The position evaluator only works on a fixed 15 × 15 board and judges every game as freestyle, where any run of five or more stones wins. Gomocup managers also start games on other board sizes and send exact-five, renju and caro rules, so the brain cannot play those matches correctly. Evaluation should accept any supported board size and judge fives by the active rule. It also rescans the whole board on every call, which gets too slow on large, crowded boards. The returned values must stay the same as they are today.

Today `Assess` starts from nothing on every call. It clears `m_CellPatterns` and `m_PatternCount`, and `FrameBoard` copies the board into the framed array and lists its stones in row-major order. Then, for each stone and each of the four directions, it runs the matching `ScanRow`/`ScanColumn`/`ScanDiagonal`/`ScanAntiDiagonal` whenever that direction is still Unseen and the stone has a partner. `SumPatterns` then adds the global 15 × 15 `CellWeight` table for every stone. Most of it is sized by `ZQ_GRID_NUM`: the frame width, the frame steps, `ScanLine`'s line buffer and the cell table. `ClassifyLine` also marks any run of length n ≥ 4 (five or more stones) as `Five`, whatever the rule.

Supporting other sizes means storing the grid size in the object and sizing the arrays by `ZQ_MAX_GRID_NUM`. The frame width, the frame steps and the cell count become members, and `CellWeight` turns into a function of (x, y, gridNum). Speed is the harder part. I could keep the full recount and only parametrise it, which is simple, but the cost grows with stones times board size. I could also ask the search to report each move and each undo, but that ties the evaluator to its caller. Instead I'll rely on one fact: a line's marks depend only on that line's cells. So I keep the previous board, compare it with the new one eight bytes at a time, and rebuild only the lines through the changed cells. The `Assess(board, side)` interface stays as it is. The chunk comparison has to handle a final block shorter than eight, since the cell count is not always a multiple of eight.

Order matters here. `m_PatternCount` is indexed by the colour of the stone a mark sits on. So `ForgetLine` has to subtract the old counts while `m_LastBoard` still holds the old stones, and only after that can `TakeCell` write the new stones into the frame, the previous board and the running weight sums. To find each line once I index it by direction: the row, the column, x − y + n − 1, and x + y. A per-line flag stops duplicates when several changed cells share a line. `RescanLine` must also visit stones in the row-major order the old loop used, because later scan marks overwrite earlier ones. The anti-diagonal runs from the larger y, so I walk it with k falling. Lone stones are still skipped, as before.

For rules, a run of five or more becomes a win only where the rule counts it. An overline is not a win under exact-five, and under renju it is not a win for black, whose stone value is passed to `SetRule`. Under caro a run is dead only when an opponent's stone sits at both ends; the board edge blocks nothing. Any other run of five or more is marked Seen rather than Five. Since the marks depend on the rule, `SetRule` has to forget everything, and so does the constructor: the first call then sees every stone as a change.

I'll also replace the magic numbers in `Decide` with the named threat values declared in the header, and keep the same numbers. The header comment, the members and the pbrain's START and INFO rule handling have to follow along. The dirty-line arrays need room for 4 × (2n − 1) lines.

The tests should pin down a few things. A reused evaluator fed a random sequence of placements and removals must return exactly what a fresh evaluator returns on the same board, at the smallest and largest grid sizes, for both sides. Overlines must count under freestyle, not under exact-five, and not for black under renju while white's still count. A caro five blocked at both ends must not win, while one against the border must. `SetRule` must reset the state cleanly. Whole games between two brains should finish under each rule on differently sized boards.